When a user's region has its own holiday country, for example France, the preset catalogue currently lists the United States holidays beside the local ones. Days the country observes itself show up twice, such as Christmas, New Year's Day and its own Mother's Day. The US days that remain also give no hint that they are American. Outside the United States, each day should appear once, in its local form, and the remaining US days should be labelled "(United States)".

Right now, when `region.holidayCountry` resolves through `installedCountry`, `catalogue` appends every preset that `holidayPresets` builds for that country. The US-group presets are already in the list and stay untouched. A French user therefore gets two Christmases, two New Year's Days and two Mother's Days, and "Thanksgiving" carries no mark that it is American. I'll build the local list first. Then I'll drop any preset in the translated US group (`translate("Presets", kHolidays)`) that a local preset matches. Matching on the start instant alone won't do, because the country's Mother's Day falls on a different date from the US one. So I'll also count a local preset as a match when its id is "holiday-" plus the lowercased country code plus "-" plus the US preset's id. For the lowercasing I'll write a small ASCII-only helper rather than use a locale-dependent one, since country codes are plain letters. The US presets that survive get wrapped with the translatable "%1 (United States)". After that the local presets are appended, as they are now.

The id rule only works if the country's ids line up with the US ids, and that still needs checking in the holiday data. The test should pin Paris in December 2025 with country FR. The US ids left over should be exactly memorial-day, july-4, labor-day, halloween and thanksgiving, in that order, alongside 15 nationwide French presets. `starterPresets` should then pick the French Christmas and New Year as its last two entries.